When a configuration file loads in the window, nothing tells the user that some values were taken differently from how the file writes them: a parameter given twice, a tag cut short, a number with different decimals. The command line reports such things. The window's log list should show the same notes right after the "Read … configuration from file" line.

Today `ReadFromFile` logs the read line and finishes. The notes exist only on the command line, where `PrintLoadNotes` rebuilds them from the program state and `LastLoad().values`, using `UnusedLineNotes` plus `ChangedValueNotes`. I don't want a second copy of that logic in the form. Instead I compute the notes once, in `ReadFromFile` and on the successful path only, through a single `LoadNotes` call. It needs the parameter table, model code and version, the file's entries (probably for repeated and unused lines) and the loaded values. I keep the result in a new `notes` field of the load record. Each note goes to `Memo`, and `PrintLoadNotes` simply prints `LastLoad().notes`. That way the window and the command line cannot drift apart.

A refused load produces no notes. Those notes also have to come after `lastLoad_.values` has been filled. A test should load a file with these three problems:
- a repeated "Output 1" line,
- a 20-character TAG1,
- "Downscale 1 = 1.5" against a 3-decimal parameter.

It should check that the log lines directly after the read line are exactly those three notes, in that order. It should also check that the fields show the truncated tag and 0.015.